When a new database is created, its initial users can include two login names that differ only in letter case, such as "Admin" and "ADMIN". Logins treat these as the same name. Creation should refuse such a user list, naming the two clashing names, and leave no database file behind.

Today createDatabase checks only that the target file does not exist. It then opens the connection, begins a transaction and adds the users in order, with no look at how their names compare. Elsewhere, adding or renaming a user is about to be refused when another user holds the name in any letter case. The installer would then be the one path that still seeds two users who differ only in case. The rule belongs in the shared SameUserName helper, so the installer and the runtime check agree. I won't write my own comparison here. UserNameTaken does not fit, because it reads PJ_Admin through OpenSqlRs and no database exists yet at this point.

I compare every pair of users before the file is created, with a quadratic loop, since the lists are tiny. I call fail with both names, the earlier one first. Doing this before platform::ado::createDatabase means no file is written, so nothing needs removing. The header comment needs a line about the refusal. A test should pass "Admin" and "ADMIN" with a user between them, then expect InstallError and no file on disk.